Today a solution can only be loaded and checked from files in a directory. That forces programs which evaluate many candidate solutions against one instance to write each one to disk first. I want to load a solution straight from in-memory text for the itineraries and rotations files. Messages should name each file without a directory and give the text's line.

Right now `loadSolution` takes either a loaded instance and a solution directory, or a moved `InstanceLoad` and a directory. The read steps used to take a plain path, so reading always meant opening a file. For an in-process evaluator called thousands of times, such as `evaluateSolution` and `auditLoadedSolution`, going through the filesystem is wasteful and awkward. I will add a third `loadSolution` overload taking a small struct that holds the two texts. It also carries constants for the names that messages should use, so diagnostics read like the checker's, just without a directory. The read steps move from a path to an `InputSource`. The itinerary readers consume the source directly, and the others take `source.path` for now.

Edge cases include empty text, which should still count as "no record" for the no-record checks, and line numbers, which must match the text's lines. A test should load the same solution once from a directory and once from text. It should confirm that costs and diagnostics agree, apart from the directory prefix in file names.